A program group name made only of dots and blanks, such as "...", " . " or "App Group\...", slips past the check that a name stays inside its folder. Windows trims such names down to the programs folder itself, so uninstalling such a group must not touch the other groups there.

Today IsNameInside splits the name at either separator and rejects a part only when it is exactly "..". Empty parts and "." are passed over, and any other part counts as a real name. Windows drops the dots and blanks that end a name, so a part like "...", " " or ". ." shrinks to nothing, "." or "..". It then names the folder itself or climbs out of it, yet the check treats it as a real name. Listing more spellings would never end, because any run of dots and blanks behaves this way.

I will add a small helper, IsDotsAndBlanks, that is true when a part holds only dots and blanks. A part is rejected when it passes that test, unless it is "." or empty. Those two keep their present treatment, so "a\.\b" and doubled separators still pass. A part such as "a." or "App Group" still counts because it has other characters. The header comment for IsNameInside needs the same wording.

Tests should show that a group of "...", a quoted blanks-and-dots value, and a path whose last part is "..." are all skipped, and that a neighbouring group in the programs folder survives the uninstall.